The upload server only speaks plain TCP. It reads and writes the raw socket directly, and a client that stops reading is bounded by a socket send time-out. Connections the gate has already wrapped in TLS therefore cannot be served on the upload port.

Uploads should work over TLS the same way they work in plain mode. That includes the deliberate mid-body reset used for dropped-connection faults. Every exchange should also honour the configured artificial delay (--delay-ms) without holding up shutdown. With the delay in place, tests can make concurrent uploads overlap and check that quota accounting stays exact.

Today Serve sets SO_SNDTIMEO to five seconds on the raw fd and builds a MiniConn from the fd, the stop flag, the stall time and the bytes the gate already buffered. MiniConn's reads poll and recv the fd, and its writes call send. When Post simulates a dropped connection, it sets SO_LINGER {1,0} on the fd itself. All of this assumes a plain socket. Once the gate terminates TLS, bytes have to go through the SSL session, not recv/send on the fd, and a socket option cannot bound a write that goes through SSL.

I am reworking MiniConn to take the gate's SSL pointer and delegate to shared RecvWithin/SendAll helpers. Those helpers carry their own read and write time-outs, so the setsockopt in Serve goes away. The gate also needs the TLS context so it can accept handshakes, and I pass ctx.tls into GateLimits. The linger trick moves into MiniConn::ResetOnClose, which also records that a reset is intended. Serve then copies c.WillReset() into gc.reset before gate_.Close. The close path probably needs that flag so it skips a polite TLS shutdown and the client really sees the connection fail mid-body. I still need to check how the gate handles it.

For the delay, the simplest option is a single sleep_for of DelayMs, but that would hold Stop hostage for the whole delay. Instead Delay() sleeps in slices of at most 50 ms, checks stop_ before each slice, and returns false if stopping. Serve then treats that like a failed read and closes without keep-alive. I run it only after the head parses successfully, so a malformed request still gets its 400 straight away. A zero delay makes the loop exit at once. Delay still returns !stop_, so a server stopping at that moment closes without answering.

The test I have in mind sets the delay fault to 20 ms and sizes eight files so that only four fit in the remaining quota. It uploads all eight concurrently from threads. It should pin down exactly four distinct ids, each with matching source bytes. It should also see refused_no_space and uploads_finished at four each, and used space grown by exactly four file sizes. The existing dropped-connection resume test keeps covering the reset path through ResetOnClose.